Pieces, companion files and other outputs are written to a temporary name and renamed into place. Nothing makes sure their data is on the disk before the rename, or that the folder entry is stored afterwards. After a power loss or crash, a split set can then show a piece under its final name that is empty or truncated. When durable writing is on, and for outputs that always need it, the data should reach the disk before the final name appears. A job with many outputs should not pay for one full disk flush per file.

SafeOutput opens a uniquely named temporary file and holds an advisory lock on it. It removes the file on every way out that does not commit. Commit closes the file and renames it onto the final name. Nothing in this class syncs anything, so the rename can reach the disk before the data does. The constructor takes only the final path. It needs to learn whether this output is durable. A Durability argument that defaults to AsOptioned does that: it resolves against flushToDisk(), and Always forces it. Callers that do not care then stay unchanged. The result is stored in durable_ and passed to the file as write-behind, so a durable output is written back while it is being written.

I could just fsync inside commit for each output. A split writes many pieces, though, and one sync per piece means one disk cache flush each. So I am adding syncAll, which takes spans of outputs and collects a descriptor for every output that still needs a sync. It hands them all to durable::syncDataOfAll together. The split job and the compressed-piece path can sync all their outputs before committing the first. Commit still syncs anything not yet done, guarded by dataSynced_. The folder sync happens once per job through DurableJob::syncFolders, after the last rename, rather than per output.

For the descriptor I can reuse lock_, which shares the written file's open state. When there is no lock fd, because no more files could be opened, I open the temporary path read-only with O_NOFOLLOW. I have to close those owned descriptors on every path. Edge cases: an output that fails to open or to sync is discarded, so its temporary file is removed and the error names the final path. A failure to sync the folder leaves the file under its final name. The move constructor and move assignment must carry durable_ and dataSynced_. Outputs that were already discarded (empty temporary path) are skipped.

Tests should check the following. A durable output's data is synced before the rename, and only once, so commit after syncData does not sync again. syncAll skips non-durable outputs and outputs that are already synced. A sync failure removes the failed temporary file and throws naming its final path. Owned descriptors are closed on both the success and failure paths.